Importing an image yields a project without its exit and object lists, so they must be built separately before the project is usable. Import should build them, and on a 6 MB image also move the object lists to banks 0x50/0x51 and set the bytes that send the game there.

Today the comment on ImportRom promises only a fresh project built from an image without a copier header, plus the region index, with 7 meaning nothing but the copy was done. I am widening that contract. A recognised image also gets its exit and object lists built. A 6 MB image additionally gets its object lists relocated to banks 0x50/0x51, along with the ten code bytes that point the game there. Smaller images keep their lists where they are, and region 7 still stops after the copy. The comment must state all of this, since callers rely on it.

Building the lists means decoding many compressed blocks, so the decoder becomes hot. DecodeStream now takes rawSize explicitly. It copies matches with distance of at least 8 in eight-byte moves, and the buffer gets kCopySlack bytes of room for the overshoot. A 0xFF flag byte is taken as eight literals in one move. I still need to confirm that the slack is trimmed before the block is returned. Tests should cover the following: decoded output is byte-identical to before; a 6 MB import sets the bank bytes; an unrecognised image returns 7 with only the copy made.